This program, which seems to be a tool or demo alongside Orvane, finds the logger simulator and the map data only at fixed places relative to the build tree: "../simulator/orvane-logger-sim" and "../../app". In an installed layout the executables all sit in bin/ and the data sits in share/orvane. There it finds neither unless --simulator and --data are given. It should find both when run from a build tree or an installed copy, and the options should still override.

Today main picks SimulatorPath as the --simulator value or Here plus "/../simulator/orvane-logger-sim". It picks DataFolder as the cleaned --data value or Here plus "/../../app". Both defaults assume the build tree, so an installed copy points at paths that do not exist. I want each default to try the build-tree place first and fall back to the installed layout. For the simulator, the fallback is orvane-logger-sim beside the executable in bin/. For the data, I test for world.lyr under ../../app. If it is missing, I use orvane::DataFolder(Here), the shared helper that the main program now uses too. That helper returns the executable's folder if it holds world.lyr, else ../share/orvane if that holds it, else the executable's folder. Reusing it keeps the installed-data rule in one place rather than a second copy here.

I keep the explicit options last, so they always win, and I keep cleaning the --data value as before. I need QFileInfo for the existence checks. The simulator fallback is taken without checking that it exists. If neither candidate is there, the failure shows up later at launch, which is no worse than today. The helper's own test pins down its search order. This main has no test of its own, so I would check both layouts by hand.